When the command-line tool gets a file name whose bytes are not valid UTF-8, such as a Latin-1 "café.pdf", it does not refuse it. It quietly reads or writes a different file, because the name is altered on its way into Qt. Such names should be rejected with a clear message and the usage exit code, and no file should be created under a changed name.

Right now main turns each argv entry into a QString with QFile::decodeName and uses those words from then on. A byte sequence that is not UTF-8 cannot come back out of QString unchanged, so a name like caf\xe9.pdf ends up pointing at some other path, and an output file gets written under a name the user never typed. Sanitising the name or falling back to raw bytes would mean carrying byte paths through every place that opens a file. It is simpler to detect the case once: after decoding, encode again with QFile::encodeName and compare with the original argv bytes. If they differ, print a Spanish message asking the user to rename the file and return kExitUsage. This applies to every argument, subcommand words included, which is harmless.

The test has to pass the raw bytes, and QProcess only takes QStrings, so it uses fork and execv with the RENTIVA_CLI_PATH binary. It should check that the process exits normally with status 2 and that no file matching caf* shows up in the workspace.